When I build a kit with --resample, each sound that gets converted prints a "resampled … from … Hz to 44100 Hz" line as it is prepared. The final "wrote …" line says nothing about it, though. With many inputs, or when warnings come out in between, it is easy to miss which sounds were actually converted. I would like the closing summary line to also list, by file name, the sounds that were resampled to 44100 Hz, and only those. Sounds already at the kit rate must not be listed. When nothing was resampled, the line should stay exactly as it is today.

Right now prepareInto decodes each input and, if options.preparation.resample is set and resampleToKitRate reports that it changed something, prints a per-file message using the base name of the path. It then shapes the sound and collects it. That is the only trace of resampling. runBuild calls prepareInto only when options.preparation.changesSounds() is true. Otherwise it takes the plain dropOnDropZone path. Once export succeeds, the Written case prints the path, the frame count and the duration, with nothing about preparation. The information exists inside prepareInto but never reaches the summary.

The simplest way to carry it is to give prepareInto an extra std::string out-parameter and build a comma-separated list of base names there, inside the same branch that already prints the per-file line. That branch only runs when resampleToKitRate returns true, so sounds already at 44100 Hz never get listed. I pull the base name into a local so the printf and the list share it. A return struct or a vector of names would also work. But prepareInto already returns the ignored count that runBuild uses directly. The only consumer is one printf, and a ready-joined string keeps the change small. On the dropOnDropZone path the string just stays empty.

For the summary line I add two trailing %s arguments. When the list is empty both are empty strings, so the existing output is unchanged byte for byte and nothing parsing it breaks. Otherwise it appends "; resampled to 44100 Hz: " and the names before the newline. Files cut off past the slot limit are resized away before the loop, so they are never resampled or named, which is correct. Only the Written outcome prints the list. The other outcomes either throw or are unaffected.

The test should build with --resample from a 48 kHz file and a file already at the kit rate. It should check that the text after the last "wrote " contains "resampled to 44100 Hz: hi.wav" immediately followed by the newline, which proves the kit-rate file is not listed. Loading the kit should show the 48000-frame sound now about 44100 frames long and the other one unchanged at 4000.